In the search-results view, renaming a hit in place can make the list go wrong when the new name matches another hit that lives in a different folder. For example, renaming "deep.txt" in a subfolder to "notes.txt" while "notes.txt" already shows from the searched folder should leave two separate "notes.txt" rows, one for each file. It should also leave the file on disk renamed where it was. Both rows must stay in the list right after the rename and after a Refresh, because search results span several folders and names alone do not identify a hit.

The search-results tests drive the real frame. The existing test that follows deleted and renamed hits does the rename inline: it selects the row, focuses the list, presses F2, fetches the label edit control with GetEditControl, sets its text, presses Return and waits for idle. The `column` helper walks every list item with GetItemText into a fixed 260-character buffer and sorts the texts. Nothing in the suite covers the case where a renamed hit takes a name that another hit already shows. That case matters because results come from many folders, and the file name column shows only the leaf name.

My suspicion is that the list handles a rename, or the refresh after one, by matching rows on display name instead of full path. If so, a rename to a colliding name could update, drop or merge the wrong row. The fix in the frame probably needs to key hits by their full path. Before I claim that, I still need to read how the rename notification and the refresh rebuild search results. What I can pin down here is the observable outcome.

I am moving the F2 sequence into a fixture helper, `renameInPlace(frame, row, name)`, so the old test and the new one share it instead of copying the key presses. It keeps ASSERT_NE on the edit handle, so it has to be a void member. I am also making `column` delegate to a shared `columnTexts` helper on the list window rather than keep its own GetItemText loop. That helper has to exist where the other list tests can reach it, so I still need to confirm it is declared and behaves the same: it must give one text per row with no silent truncation surprises. `column` still sorts its result, so duplicate names compare cleanly as two equal entries.

The new test starts in Explorer mode on "\My Documents", shows "*.txt" hits, and renames "deep.txt" to "notes.txt". It then checks that docs()/Sub/notes.txt exists, which proves the rename happened in the subfolder. It also checks that docs()/notes.txt still exists, which proves the other file was not touched. The sorted column must be Document.txt, deepest.txt, notes.txt, notes.txt, both straight after the rename and again after command::Refresh plus waitForIdle. Checking both points catches a bug that only shows in the immediate in-place update and one that only shows when the results are rebuilt.

One edge to keep in mind: the fixture's tree must actually hold deep.txt under Sub and deepest.txt deeper still, or the expected list is wrong. I will check the setup data rather than assume it. I am leaving the existing rename test's own assertions as they are; only its key sequence moves into the helper.